When a child run on a pseudo-terminal closes its standard error early, a test's wait for text that never shows spins and burns processor time instead of idling. Separately, window-library settings from the test program's own environment should never reach a child; only what the test asks for should count.

Today the list of WINGRAPH_DRIVER, WINGRAPH_KEYS and WINGRAPH_SNAPSHOTS sits in an anonymous namespace next to the implementation of this header. CloseIfOpen is written out twice, there and in the terminal session's source. The spin has a clear cause. Once the error pipe ends, poll keeps reporting it at once and the read returns nothing, so ReadAvailable never sleeps out its timeout. The fix there is to close errRead_ when the pipe ends: on a zero read, or an error other than EINTR. That needs CloseIfOpen. Rather than add a third copy, I declare the one shared function here and define it outside the anonymous namespace. The ChildStreams comment also still describes pseudo-terminals as a future case, so I reword it to cover RunProgram and TerminalSession.

The window-library Process::Start currently takes an unset list from each caller. Making it always strip the settings keeps the user's environment out of every child. That needs the list shared, so I move it here as an inline constexpr array, which keeps one definition across translation units. A test should start a shell that closes its standard error and then sleeps. It should check that a one-second WaitFor fails while using under half a second of processor time.